On the E-Vexil mount, hand motion started by an Alpaca client does not work as it does on other mounts. A MoveAxis at a non-zero rate goes out to the mount. The motion is not kept as that client's, though, because this family does not mark hand motion in the mount's state. So the client's own stop (a MoveAxis with Rate 0) does not reach the mount, and neither does the stop that should follow when the client goes silent. The mount can be left driving an axis with no one to end it. On the E-Vexil, a client's move should belong to that client, and both kinds of stop should reach the mount.

Today LinkHandMotion::message forgets the owner at the start of every request when owner_ is set and mount_.TelState is not 2. After cmdMove it records the owner only if TelState is 2 and the telescope is connected. Otherwise the request is refused with "the mount did not start moving". The E-Vexil does not set TelState to 2 during hand motion, so the move is sent but ownership is never recorded. The later stop from the client, or the stop when its link goes, has no motion to end. TelState tells us nothing for this family, so it cannot be how we detect that something else took over.

I will drop the TelState checks. A move becomes owned whenever the telescope is still connected after cmdMove. The refusal text changes to "the mount is not connected". The part of the header that says a motion is forgotten once anything else takes the mount over still has to hold. So forgetting must come from the controller, not be guessed from state. Observatory::Mission's Stop/StopAlso path therefore calls linkHand_->forget() before cmdStop, which needs LinkHandMotion.h included there. The other takeovers the header names are the observer's buttons and a goto. They probably need the same explicit forget, and that still needs a look. Otherwise a late program stop could cut them short.

The LinkHandMotionTest case changes its meaning. With handState null and TelState 1, a move on axis 0 is still owned. A request on axis 1 is refused with NG. A stop on axis 0 reaches the mount as "cmdMove W 9". In the integration test, an Alpaca client on an E-Vexil night moves declination at the fastest rate and stops. The test checks that DVDCF4 and then SP1 go out. It then moves RA west and goes silent, and checks that DVRAR4 and then SP1 still arrive.